Writing tags always produces a whole new file that takes the old name, even when only a few bytes of a tag change. For large audio files this is slow and wasteful. MP3s make it worse: the new ID3v2 tag is sized exactly to its frames, so every later edit grows the tag and forces another full rewrite.

What I want instead:

- When every changed region keeps its size, only those bytes should be written, in the same file.
- A new MP3 tag should reuse the old tag's room when it fits.
- Otherwise the new MP3 tag should reserve spare room so later edits can also happen in place.
- The existing tests should pin this down.

Today the round-trip test in `EveryFormatReadWrittenAndUndone` asserts that the written file's inode always differs from the planned one. That encodes the rule "every write makes a new file". Once `CarryOut` writes in place whenever sizes are kept, that assertion is wrong for plans that change nothing in length. I can work out the expected behaviour from the plan alone. `plan.oldSize` must equal `plan.newSize`, and every `ByteChange` must have `oldBytes` and `newBytes` of equal length. The inode should stay the same exactly when both hold. Checking the equality both ways catches both failure modes: a needless new file, and an in-place write where sizes shift.

The padding rule for MP3 lives in `PlanMp3Write`. `BuildID3v2` yields the frames plus one byte of padding. If the old tag ends where it always did, meaning no ID3v1 overlap cut it short, and the frames fit in it, the tag is stretched to the old size. That keeps the file size unchanged, so the write happens in place. Otherwise the tag gets the frames plus 1 KiB and 0.1 % of the audio, capped at 64 KiB. The stretched tag must be zero-filled, and its header size rewritten as a syncsafe value. I skip padding if `room - 10` would exceed `0x0FFFFFFF`. The option can turn padding off.

`Mp3PlanIsTheAlbumPagesWrite` compares our output byte for byte with a reference file, so that comparison must run with padding off. Before it, I want a loop over two starting files: the tagged one, and an untagged LAME CBR file. For each, I plan the write with padding on and off and compare the two results:

- The padded tag's total size matches the rule.
- The frames between the header and the exact tag's padding byte are identical.
- The gap is all zeros.
- Everything after the tag is unchanged.

The test's audio figure is the file size less the old tag, which probably matches `v1At - v2End` for these files. The test formula leaves out the 64 KiB cap, since small fixture files never reach it. It also leaves out the overlap case; that one still needs a look if a fixture with an overlapping ID3v1 is ever added. The loop reuses `plan`, `options` and `why` across iterations, so I restore `padding` to true after each exact plan.

Beyond the tests, `CarryOut` needs an in-place path with a journal entry and rollback of the old bytes on failure. The CLI's `tag` command should plan all files first, then carry them out together inside one journal run.